Today an NC curve whose cycle code is one this version does not know, such as 80, 84, -81 or 0x7FFFFFFF, is treated as damage. The curve is cleared and an invalid-stream error is raised. Files written by newer versions then fail to load. Such codes should be read, kept as they are and written back byte for byte. Only a stream that is really cut short should still be refused.

Today the damaged-input test for the NC curve lists unknown cycle codes (80, 84, -81) next to every truncation of a written curve. Each of these rows is expected to clear the curve and raise the invalid-stream error. So the reader probably checks the cycle code against the cycles it knows and rejects the rest. That refuses a later version's values even though nothing about the stream is broken. The tool record and the operation manager are moving the same way, keeping values as read, and I want the curve to follow.

I will drop the range check on the cycle code in the reader. The code is stored as read, and the writer emits it unchanged. Anything that acts on the cycle should probably treat an unknown code as "no cycle" rather than fail, and that still needs a look. Truncation stays a hard error at every cut: in the header, in or between vertices, after the last vertex, and in Z or the cycle.

The test should read each of 80, 84, -81 and 0x7FFFFFFF through ReadNcCurve and check that CycleCode equals that code. It should also check that writing the curve back gives exactly the input bytes. The truncation rows stay and the test is renamed to say data cut short.